The dashboard's balance projection can be seen as a chart or as a table, but it cannot be taken out of the app. People who want to check the forecast in a spreadsheet, share it, or keep a copy have to type the figures over by hand. The dashboard should offer a way to save the projected daily series as a CSV file, in the same plain or spreadsheet-friendly forms the app uses elsewhere for exports. This should not crowd the chart card's title row, which is already tight in longer languages.

The chart card's title row holds the title and the two view buttons, chart and table. Both buttons are pinned to the height of the chart button's size hint so that they match whichever one is drawn as chosen. The plot keeps the series it draws in `chart_plot_`, and `draw_chart` hands it that series through `set_series`. Nothing on the dashboard writes that series out, even though the export pieces elsewhere already exist: the bank CSV writer with its plain and spreadsheet forms, and the shared save-file helper in the common UI code.

I want a third control in the title row. A worded button would cut the title short in longer translations. Giving it a row of its own would take vertical space from the urgent list below. So it is an icon-only button that uses the style's standard save icon. The text goes into the tool tip and the accessible name, both taken from the `export_csv` string, so screen readers still announce it. I size it as a square of the same `button_height` so it lines up with the view buttons. It is stored as `chart_export_button_`, and a getter is exposed for tests.

The slot `export_projection` goes through the shared `export_csv` helper, passing the body widget, the database, the localization and a `csv_title_projection` title. The helper probably takes care of the file dialog and the choice between plain and spreadsheet. My callback maps the spreadsheet flag to `bank::CsvForm` and calls `bank::write_csv_file`. Inside that, a new projection writer turns `chart_plot_->series()` into rows. Exporting what the plot holds means the file matches what is drawn, including the current period and currency. I don't recompute anything. If nothing has been drawn yet, the series may be empty, and the writer has to cope with that, probably by writing only a header. The screen also needs the `csv_title_projection` and `export_csv` strings added to the translations, and `QStyle` included.

Tests should drive the button through the scripted interactor's `get_save_target`. They should check that a cancelled dialog writes nothing, that each form produces the expected daily rows for a known fixture and fixed clock, and that the button's accessible name and tool tip are set.